This test file, like several others in the tree, no longer matches the project's formatting rules. Running the formatter rewraps a handful of long statements in the Destravar form test, mostly `demo.valor(QStringLiteral("SELECT ..."))` calls inside assertions. That leaves the sources out of step with the style and produces noise in any later change that touches them. The file should be reformatted so that the formatter leaves it untouched. No test, query text or expected value may change.

The test `OpenedFromTheUtilitiesMenuItUnlocksTheDayBefore` builds SQL counts inline: `outrosDias` is taken before the unlock runs, and afterwards the test checks the 20th is cleared in DESSUB, the other days' DESPES count is unchanged and the 19th keeps its marks in DESSUB. These statements are laid out for a wider line than the style now allows. The current layout wraps right after `EXPECT_EQ(` and puts the whole `demo.valor(QStringLiteral(...))` call on its own line, and that line is too long under the narrower limit. The sibling files need the same kind of rewrap. There, wrapped concatenations now break after the binary operator instead of before it, and long `if`/`for` bodies move to their own line. So this is probably one formatter configuration applied across the test tree, not a quirk of this file.

I'll let the formatter decide the layout instead of hand-wrapping. The alternative the code suggests is to split the long SQL literals into adjacent string pieces so each line fits. I'd rather not. Splitting changes nothing at run time, but it makes the queries harder to read and to search for. Keeping each query as one literal means the break has to come earlier: after `demo.valor(QStringLiteral(`, with the literal on a continuation line and the expected value lined up under the first argument. For the `outrosDias` declaration, the break moves from after `=` to inside the `demo.valor(` call.

Edge cases are few, but they matter. Every query string must stay byte-for-byte the same, including the quoted dates '20.03.2019' and '19.03.2019' and the `<>` comparison. The expected values also stay as they are: `QStringLiteral("0")` for the EXPECT_EQ on the 20th and the EXPECT_NE on the 19th, and `outrosDias` for the comparison of the other days. The EXPECT_EQ versus EXPECT_NE choice must not change either. Nothing outside whitespace and line breaks should move.

For verification, the existing tests are the check: they should pass exactly as before, because behaviour is unchanged. The other check is that running the formatter over the file afterwards produces no further edits.